The game driver hashes the data file a replay is named by with a second, separate read, after the asset bank has already opened and read it. That hash can fail on its own, or describe a file other than the one the bank read. The replay's SHA-256 should come from the same read as the bank's, so that the two always agree.

Today TGameDriver::Open builds the TDataBanker and then calls a local HashFile. HashFile reopens the path through TRegularFile::Open and feeds it into QCryptographicHash in 64 KiB pieces. If that second open fails, the bank is thrown away. Even when it succeeds, nothing ties the bytes it hashes to the bytes the bank read: the file could be replaced between the two opens. The serializer already holds the open file and knows m_nFileSize. So I'll have TVESerializer hash through its own handle. It remembers its place, seeks to the start, hashes, checks that the count equals m_nFileSize, seeks back, and fails with "cannot be read whole" otherwise. ReadAllLists stores the result, the bank exposes it as a 32-byte array, and the driver drops HashFile and simply copies the bank's value.

A test should check that the value matches sha256sum of the file. It should also check that appending a byte outside every list changes the hash, which proves the whole file counts, not just the parts the bank reads.